For the move steps ("MCMoveStep", "MCMoveOffsetStep"), TurnOn only tells the caller whether the run started, because the work runs on a worker thread. Callers cannot learn whether the move later succeeded, failed, or threw. They need a way to read the outcome of the last finished run from any thread.

IStep exposes TurnOn and get_ExecutionTime (slot 6). For the worker-thread steps, TurnOn's return only covers the start of the run, so the real status is lost. I could widen IStep, but that changes the vtable every step implements. I'd rather add a separate small interface that only the asynchronous steps answer through QueryInterface. It is IStepResult, with get_LastResult at slot 3. It also needs an entry in the X-macro interface list next to IController, so its IID gets declared like the others.

The semantics need pinning down. The status is what the work returned, negative on failure, or -999 if it ended with an exception. The call returns 0 when a run has ended since the step was made. It returns S_FALSE while a run is in progress or before any run has ended; *status then holds the previous run's status, or 0. A null pointer gives E_POINTER. Tests should cover four things: no run yet gives S_FALSE and 0; a run still in flight gives S_FALSE with the prior value; a run that threw gives -999; a null pointer gives E_POINTER. The implementation probably needs a guarded flag shared with the worker thread.